The comment on the engine interface's `exec` leaves out two things callers need to know. Commands take effect only after `exec` returns. Commands that open a dialog return S_OK before the user answers. Callers reading state right after `exec`, or treating S_OK as done, get it wrong. The contract should say this.

Today the comment on `exec` covers only the argument convention and the two error codes. It reads as if S_OK means the command has already taken effect. That does not match how the Chromium engine works. Page commands run inside the page after the call, and the dialog-backed commands answer later through callbacks. `askHyperlink`, for example, returns S_OK right after handing its callback to `dialogProvider()`. A caller that queries right after `exec` would see stale state. I will state that the next `uiUpdate` is where the effect shows up. I will name which commands ask the user: print, page setup, print preview, hyperlink, image and object when no argument is given, and font. Their S_OK only means the dialog has been asked for.

This is a comment-only change to the interface. Alongside it, the dialog callbacks now drop answers that arrive after the engine has moved to another document, and the contract is consistent with that. Tests should check that print preview returns while its dialog is still open. They should also check that effects appear only after settling.